The libsecret credential store source does not match the project's formatting style. Several statements are wrapped at a narrower width than the configured column limit. Others run past it, such as the packaged_task line in the availability probe. The braced schema initializer uses a layout the formatter would not produce. As a result, running the formatter or the format check reports this file as unformatted, and any unrelated edit here picks up noisy whitespace churn. Please bring the file into line with the formatter's output. The goal is a clean check with no change in behaviour.

The file defines a static generic schema with "service" and "username" string attributes. It also has read and write methods that call secret_password_lookup_sync and secret_password_store_sync with those attributes, and a secret_service_available function that runs a probe on a detached thread through a packaged_task. None of that logic is in question. The problem is purely layout. The lookup and store calls break their trailing variadic arguments early, the lookup leaving a lone nullptr on its own line, though everything fits on fewer lines. The packaged_task statement overruns the limit on one line. So the file was probably edited by hand rather than run through the formatter with the project's configuration.

What I want is the exact output the formatter gives with the project's configuration, so the check passes and stays passing. I won't hand-pick a style I like better. For the schema initializer, that means the aligned-after-open-brace form, with each trailing zero and nullptr on its own line. That layout is more vertical than I'd choose. But a manual compromise would just be rewritten on the next formatting run, which brings back the churn I'm trying to remove. Turning formatting off around the block is also possible, but it isn't justified for a plain aggregate.

The edge case to watch is the variadic argument lists. The terminating nullptr after the attribute pairs has to stay last. Every name/value pair must keep its order: "service" with service.c_str(), then "username" with entry.c_str(). Reflowing must not drop or reorder anything. The same goes for the schema: the attribute table must still end with its nullptr sentinel, and the count of trailing zero and nullptr fields must stay the same. Otherwise the aggregate initialization quietly changes meaning. The lambda in the probe keeps capturing timeout_ms by value, and the detached thread still holds the shared task.

Nothing else should need to change for this file, though other sources may have the same drift and deserve a format pass too. No new test fits a whitespace-only change. The real safeguard is the format check itself, together with the existing credential-store tests, which should still build and pass unchanged. They confirm that reads, writes and the availability probe behave exactly as before.